The Windows program can resolve a song but cannot save it. Users want to save the song that Download shows under a name they pick, with a progress window while it downloads. The window_pose tool should also be able to capture that progress window for a screenshot.

Today this header declares helpers for tests and tools that drive the program from another process. They start the program and find a window of the program's process by class, visible or not. That is enough to pose the main window after a resolve. To pose saving, the tool has to press Ctrl+S, recognise the save dialog, and answer it. The Ctrl+S has to be the keyboard's own key press sent to the window made foreground, not a posted WM_KEYDOWN. The main window's Dispatch checks GetKeyState for Control, Shift and Alt, so only real key state gets through. Reading a window's text across processes also needs its own helper. Since the program's dialogs are all #32770, finding one by class cannot tell which dialog it is. I need a check that it is the save dialog.

Answering the dialog also covers two other cases. An empty path cancels it. A path that ends in a backslash names only a folder and keeps the name the program proposes. Returning that proposed name lets a test check what the program suggests. The main window and the save dialog change alongside. A test should pin down that Ctrl+S opens the save dialog, that the proposed name is right, and that cancelling leaves no file behind.